The ARES and NTS message forms each handle per-field typing and focus behaviour with their own event filter. ARES turns typed letters into capitals and zero into the slashed zero in To, From and By, and selects the whole text when a one-line field is entered. NTS capitalises station, state and ZIP, cleans up fields when they are left, and verifies the check when the message text is left. The same kind of rules are written twice in two shapes, and adding a field means editing filter code. The rules for each form should live in one declarative place, with the forms behaving as they do now.

Today the ARES form window overrides eventFilter, installs itself on every QLineEdit from m_ui.oneLineFields(), and routes each event. A KeyPress goes to callSignTyped, which checks membership in m_ui.callSignFields(), lets control keys and Ctrl/Alt/Meta chords through, and inserts AresFields::callSignTyped(typed) when it differs from the typed text. A FocusIn goes to selectWholeText, which selects all and, on a mouse focus, selects again through a zero-delay QTimer, because the click places the caret after the focus arrives. The NTS form has its own filter with a different shape: uppercase typing, cleanup on focus-out guarded by movedWithinForm, and verifyCheck when the text is left.

The need is not a bug. Two windows carry near-identical event plumbing, and the lists of which field gets which rule are buried in widget helper methods and filter code. I want a shared filter, FieldRulesFilter, driven by a table of FieldRule entries keyed by object name. Each entry carries an optional typing function and a selectsOnEntry flag. For ARES, AresFields::kFieldRules lists the nine one-line fields, and To, From and By carry callSignTyped. That puts the rules next to the pure functions they use and out of the window. Another option would be to keep the per-form filters and only factor out helpers, but that still leaves the field lists scattered, so the table is the better fit.

The edge cases must carry over into the shared filter: control characters and command modifiers pass unchanged, the typed key is consumed only when the mapping changes it, and the delayed selectAll on mouse focus still happens. Names in the table must match the widgets' objectNames exactly, or a rule quietly stops working. That is worth checking in AresFormWidgets::build. Once the window is just a client, the eventFilter override, the private helpers, oneLineFields/callSignFields, and the QKeyEvent, QTimer and QList includes can all go. NTS moves over the same way, connecting fieldLeft to verifyCheck.

Tests should pin down that typing "w0aw" in txtTo yields capitals with the slashed zero, that txtToName keeps lower case, that Ctrl chords are untouched, and that focusing a field by mouse leaves its whole text selected.